When a source file holds a field more than once, for example a FLAC or other TagLib-read file with two ARTIST comments, the tool merges the values into one text joined with "; ". That single text is all that reaches the output. An Ogg output then gets one ARTIST comment reading "A; B" where the source had two separate ones. The multi-value structure should survive a conversion: where the output format allows repeated comments, each value should be written as its own comment. A user edit to the text should still win and be written as one value.

Today `joined` walks every value of a property, trims each one, skips empties and concatenates the rest with "; ". `OtherFormatTags::read` stores only that string for title, artist, album, comment, genre, album artist and composer, so the separate values are lost by the time the tags reach the writers. I want `joined` to keep returning the same string, because the text fields and everything that shows them depend on it. It will also take an optional out-parameter, a map from the property key to the individual values, and fill it only when more than one non-empty value remains after trimming. A single value adds no information, and leaving it out keeps the map empty for the common case.

I'm not passing the map for DATE. A year with several values has no sensible repeated form, and the joined text is enough there. Track and disc go through `numberAndTotal` and stay as they are. The key stored is the property name as given, "TITLE", "ARTIST" and so on. Those are the Vorbis comment names the Ogg writer will look up in upper case.

The values have to travel from `TagFields.several` into `AudioFileinfo::Several` in `applyTags`, and from there into `MoreTags::Several` in `moreTagsOf`. The Ogg writer then writes one comment per value, but only if the joined values still equal the field's text. If the user edited the field, it is one value again. A test should read a file with two ARTIST values and check that the joined text is unchanged, that `several` holds both, and that an Ogg output gets two ARTIST comments. It should also check that a single value, or values that trim to empty, leave no entry, and that an edited text is written once.